Every command opens the configured serial port, tries once more if that fails, and then ends the whole program. That suits the Win32 window and the command-line tool, but the Qt window must stay open when the port is missing or busy. It should get a failure it can report and recover from. The other front ends should keep today's behaviour. The Qt side also needs to read a single register block and parse command operands the way the terminal does, without copying that code. The terminal's visible output must not change.

Today `term` calls `serial_open` with a file-local `kTimeoutMs` of 10. If that fails, it calls `serial_close` on the invalid handle and tries again. A second failure goes to `errexit("serial_open")`, which never returns. No caller can survive a missing port. For the Qt window that means a typo in the port name kills the application. I can't make `term` always return an error instead. The Win32 window and orvelin rely on the errexit handler to show the message and end with status 1.

So I want a process-wide choice with two modes. The default stays Exit, so nothing changes unless a front end asks. Report makes the open come back with `SERIAL_INVALID` after setting `kPortOpenFailed` as the last error. Then `term` returns -1 before it touches the line. Putting the whole open-and-retry sequence in one function, `openPortInForce`, means other entry points get the same behaviour. The Qt window's direct block reads are one such entry point. The timeout moves to the serial header as `kPortTimeoutMs`, and the Win32 dialog uses that constant too. I still need to check that `kPortOpenFailed` exists in lasterror.h and add it if it does not.

The block read also needs untangling. `readAll` builds its request inside the caller's line buffer, reinterpreted as bytes. It sets 0x80|id, 0x30 and the address, then zeroes `kBlockBytes` bytes after them. A standalone read has no such buffer to borrow. I'll give `sendReadBlock` its own zero-initialised packet of 3 + `kBlockBytes` bytes and have `readAll` use it. `readAll` then no longer needs `buf`. `readBlock` adds the reply read on top and clears the output first, so a short or silent reply leaves zeros rather than stale data. `kBlockBytes` has to move to a header for that, probably term.h.

Operand parsing goes the same way. `parseHexOperands` becomes the exported `termOperands`. Its skip-the-first-word loop matches `pathOf` in upload, so both can share `firstWordEnd`. One detail there: the old loop returned 0 at once on a blank line. The shared helper has to leave the pointer at the terminator in that case, so the hex loop still finds nothing. The 7-bit checksum that `flashWrite` and the upload chunk loop each compute moves into `checksum7`. Trace output moves to `tracef` and `traceChar`, and `traceOut`'s definition leaves this file. Upload still flushes `traceOut`, so it must stay declared wherever the trace module puts it.

In `ramWrite` I'll drop the format table indexed by size. Its empty entries for sizes 0 and 3 are odd, and handing `tracef` a format chosen from a table is harder to check. Sizes 1 and 2 keep their two- and four-digit formats. Any other size prints eight digits. That matches the table for size 4, and the other sizes probably never reach this point, but the parameter table is worth a look.

Tests should pin down a few things. The default mode is Exit. In Report mode, with a port name that cannot open, `term` returns -1, the last error is `kPortOpenFailed`, and the process keeps running. `sendReadBlock` writes exactly 3 + `kBlockBytes` bytes, starting 0x80|id, 0x30, address, with zeros after. `readBlock` against a silent line returns 0 with a zeroed buffer. `termOperands` parses as before, including blank lines and a line with only the command word. The existing terminal output checks should pass unchanged.